The test sources for the game-memory fake and its capture tests have drifted from the project's house formatting. Some long calls and initialisers run well past the column limit. One header indents its struct members with two spaces where the rest of the code uses four. A one-line helper is spread over three lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests do or check.

In the table of kSteps, each step's setup lambda calls a gamemem writer: writeReservationTable, writeOccupations, writeSignalStates and writeTextureCatalogue. Each call puts its first arguments on the call line and aligns the rest under the opening parenthesis. The long brace initialisers, such as the SignalStateSlot built with makeId(IdTag::Signal, 4) and the TextureSetNode with its "red.png" entry, push those lines well beyond the width the rest of the code keeps to. The sibling test sources have the same problem, and so does the header defining WorldSize and World, which uses two-space member indentation.

I am fixing this the way the formatter would, not by pulling the arguments out into named locals. Locals would also shorten the lines, but they would change the shape of the tests for no reason beyond style and make the step lambdas longer. So where a call does not fit, I either align the overflow under the open parenthesis or break right after it and indent the arguments one level, and long aggregate initialisers in case tables get one field per line. The other direction applies too: signalId fits on a single line once its braces are collapsed, so it becomes one line. Member comments in World get their alignment reset where the column shifts.

Nothing semantic moves. The arguments, their order, the returned addresses (runtimeState plus runtime::occupations, networkTables plus kindList, and the others) and the runner types all stay the same. So the check is simply that the suites build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the part worth keeping enforced.